When the caller is set to its own address, the broadcast socket never sees any broadcasts on Linux. Discovery over broadcast therefore only works when no own address is configured. The fix should deliver broadcasts that arrive on the own address's interface to the dispatcher, and ignore broadcasts from other interfaces. Separately, `CBlockingSocket::ReceiveDatagram` is becoming a waiting call, like the socket's other operations. The dispatcher reads after its own poll and must never stall there. Both sockets should keep their current failure-and-recovery behaviour.

Today `DatagrammDispatcher` polls the unicast and broadcast sockets and reads each one differently. The unicast side calls `m_Socket.ReceiveDatagram` with `kSendTimeoutSeconds`. That call has relied on `MSG_DONTWAIT`, so it returned -1 with "would block" when nothing was waiting. The broadcast side calls `recvfrom` directly with `MSG_TRUNC`. It sets the socket error from errno, reports `kWsaMessageTooLong` for an oversized datagram, and sends any size of zero or less, or above `kReceiveBytes`, into `RecoverBroadcastSocket`. `OpenBroadcastSocket` binds to `m_nMyAddress`. Linux delivers broadcasts only to sockets bound to the any address, so with an own address configured the broadcast socket stays silent.

The open side will bind to `INADDR_ANY` whenever the own address maps to an interface, and it will turn on `IP_PKTINFO`. It records that interface in `m_nBroadcastInterface`, where 0 means all interfaces. The dispatcher then needs each datagram's arrival interface. Plain `recvfrom` cannot give it; that needs `recvmsg` with control data. I am also making `ReceiveDatagram` block, retrying on `EINTR`, to match the socket's other operations. The dispatcher must not rely on it after a poll, because a readiness report that turns out empty would hang the loop. So both sockets will go through one shared helper, `TakePendingDatagram`. It takes the descriptor, the buffer, its size and the sender. It returns a `PendingDatagram` with an outcome, a size and the arrival interface. One helper keeps the two paths alike and moves the truncation and error-code handling out of the dispatcher, so the local `kWsaMessageTooLong` goes away.

I considered keeping the bind on the own address and joining something, or opening one socket per interface. Neither works, because Linux simply won't route broadcasts to a specifically bound socket. Binding any and filtering by interface is the standard route. An own address that no interface carries gives an interface of 0. In that case the socket binds to the address as it is, that bind fails, and we keep the old behaviour rather than silently listening everywhere.

Edge cases come from the outcomes. `kFailed` still leads to recovery on either socket. `kReceived` is handled. Any other outcome, probably "nothing taken", is now simply skipped instead of forcing a recovery. On the broadcast socket, a datagram received on another interface is dropped through `ArrivedOn`. `ArrivedOn` accepts everything when the wanted interface is 0, so the no-own-address case is unchanged. `ZeroMissingHeader` still runs on `taken.size` before `HandleDatagram`. I still need to check that the helper reports oversized datagrams as failures as before, and that it treats a zero-length datagram the way the old path did.

Tests should cover several things. A broadcast to the own address's interface must reach the handler. One on a different interface must not, which may be hard to stage on loopback. With no own address, behaviour must be unchanged. An oversized datagram must still trigger recovery. The socket test pins `ReceiveDatagram` as blocking until a datagram comes, ignoring its seconds argument. The dispatcher tests should confirm that the loop no longer depends on that call.